Reading text files and saving through symbolic links both misbehave in edge cases. A UTF-8 file that begins with a byte-order mark, as editors on other systems write it, keeps the mark as part of the text, and Greek code-page text behind a mark is garbled. UTF-16 files are read as garbage instead of being refused. A huge file is read into memory in full. Saving through links that point at each other in a loop replaces a link with a regular file. The mark should be ignored. UTF-16 and oversized files should be refused with a clear message naming the file. A save through a link loop should fail and leave the links untouched.

Today `TTextReader::Open` passes the file name to `ReadFileBytes`, which reads the whole file. If the bytes are valid UTF-8 it keeps them as they are; otherwise it runs them through `DecodeText`, probably the Greek code-page path. A UTF-8 byte-order mark is itself valid UTF-8, so it survives into `FText`. The first `ReadNumber` then meets three stray bytes, and the first section of a profile file gets a name nobody wrote. When the mark comes before code-page text, the whole buffer fails the UTF-8 check and the mark is decoded as three code-page characters. UTF-16 text is not valid UTF-8 either, so it goes through the same decoding and becomes nonsense instead of producing an error. Nothing limits the size, so a sparse 1 GiB file costs a 1 GiB allocation.

I want a single entry point that reads a file as text, `ReadTextFile`, shared by the reader, the profile files and the registry store so that all three agree. It drops a UTF-8 mark before the UTF-8 check, so a mark followed by Greek code-page bytes loses the mark and the rest decodes to "Αθήνα". It refuses UTF-16 marks in both byte orders. Failures report through errno like everything else here. UTF-16 gets its own code beside `kNotRegularFile`, and an oversized file gets EFBIG. `RaiseCannotOpen` takes the limit so it can turn these into messages that name the file: "File too large (over 64 MB)" and "The text is UTF-16; save it as UTF-8". A small helper formats the limit in whole MB or KB.

I could decode UTF-16 instead of refusing it, but the rest of the code works in UTF-8, and writing the file back would quietly change its encoding. A refusal with an instruction is more honest. The size must be checked from the file's size before any reading starts, not after the buffer is filled, or the sparse-file case gains nothing. `ReadFileBytes` and the `TTextReader` constructor get an optional limit so tests can use small numbers. The limit is inclusive: a 10-byte file reads at 10 and is refused at 9. On failure the output string should end up empty rather than keep its old contents.

On the write side, `CheckTarget` resolves links through `ResolveFileLinks`. With a loop it probably stops while still on a link, and the rename later replaces that link with a regular file. I check the resolved path with `lstat`. If it is still a symbolic link, the chain never reached a file, so I refuse with ELOOP through `UnableToWrite` and leave both links in place.

Other code has to follow. The ini classes should report these failures from `CheckReadable` with the quoted file name, and must never write over a refused file. The registry store should refuse such a file once per run, then read it as empty and drop writes without moving anything aside. That also changes the existing folder/FIFO test: its writes are now dropped instead of throwing.

The tests here should cover these points:
- A marked CRLF file reads `0.5`, `1`, and then "Αθήνα".
- Mark plus code-page text decodes cleanly.
- Both UTF-16 marks fail with the UTF-16 errno and a message that names the file and says "UTF-16".
- A sparse 1 GiB file fails with EFBIG, leaves the output empty, and gets a message containing "64 MB".
- The 9/10-byte limit boundary behaves as described above.
- A two-link loop makes both `Put` and `TTextWriter` throw, while both links remain and `a.ini` still points where it did.